The helper that encodes a PNG through libpng keeps its output buffer, row buffer and text array as local objects in the same function that calls setjmp, and changes them after the jump point is set. When libpng reports an error and jumps back, C and C++ leave those objects' values indeterminate, so the error path rests on undefined behaviour, and optimizing compilers may warn about clobbered variables. I want the libpng encoder restructured so that a refused file still yields an empty result and a good file the same bytes as before, without leaning on any object a longjmp could clobber.

Today EncodeWithLibpng does everything in one body. It declares Bytes Out, creates the png struct and info, allocates Row and Texts, and then calls setjmp. After that it fills Texts from F.Texts, hands &Out to png_set_write_fn so that detail::Append grows it, and writes the rows into Row. If libpng calls detail::Fail partway through and longjmps back, setjmp returns nonzero in a frame where Out, Texts and Row are non-volatile automatic objects that changed after setjmp. Their values are indeterminate at that point. The code only destroys the structs and returns an empty Bytes, but the vectors' destructors still run on state the standard does not vouch for. That is the actual defect.

The code offers two obvious remedies. One is to mark the locals volatile. That does not fit std::vector or Bytes, because volatile class objects cannot be used through their ordinary member functions. The other is to move all the work ahead of setjmp, but the output buffer has to grow during writing, so that cannot cover everything. The clean split is to run libpng in a separate function inside namespace detail. Its only locals declared before setjmp are Png and Info, which are assigned before setjmp and never changed afterwards, and it works only through buffers the caller owns and passes by reference. Objects outside the frame that called setjmp are not affected by the indeterminacy rule, so Out, Row and Texts stay well defined after a jump. The new function returns false on the jump path and true after png_write_end and png_destroy_write_struct. I'll write a short comment explaining why the caller makes the buffers, so nobody later folds them back in.

Since the function moves into detail, the detail:: prefixes on Fail, Quiet, Append and PackRow go away inside it. The closing brace of the namespace then follows the new function, and EncodeWithLibpng stays public after it.

EncodeWithLibpng keeps its signature and its promise: the file as libpng writes it, or empty when libpng refuses it. It sizes Row as before, builds Texts from F.Texts with the same compression and length rules as now, declares Out, and calls the helper. On false it returns a fresh Bytes() rather than Out, so any partial output Append produced before the error is dropped, exactly as the old code returned empty. Filling Texts now happens before libpng is even created rather than after setjmp. That is harmless, because the png_text entries only point into F's strings, which outlive the call. The order of png_set_* calls relative to png_set_text and png_write_info stays the same, so the byte stream should not change.

One thing I won't address here is what happens when png_create_write_struct returns null. The old code never handled that and the new helper doesn't either, so it is a separate concern. Callers of EncodeWithLibpng probably need no change since the interface is identical, but I should still check that nothing else reached into the old body's structure.

For tests, a round-trip of several valid files should give output identical to before: plain, interlaced, palette, with text chunks in both tEXt/zTXt and iTXt forms, with bKGD and pHYs. A file libpng rejects, such as a depth and colour type combination it refuses in IHDR, should give an empty Bytes. Building with -Wclobbered under optimization should also stay quiet for this code.